Pasting text of several lines into a one-line edit should keep only the first line, whether that line ends with CR LF, a bare LF or a bare CR, and should replace the current selection with it. A memo should keep every line of the same text. This matters wherever a single-line field takes pasted text, such as the toolbar caption in the customizer, which must not pick up the rest of a multi-line clipboard.

I need to confirm how a one-line TEdit handles a multi-line paste today; I expect it either inserts the whole text or cuts only at CR LF. A one-line field cannot hold a break, so the convention of single-line edit controls is the one to follow: take the text up to the first break of any kind and drop the rest. I won't join the lines or drop just the break characters, because that would merge unrelated text into the field. The cut should sit on the common paste path, so that PasteFromClipboard, Ctrl+V and Shift+Insert all behave alike and the existing paste message can still refuse the paste. The memo has to stay as it is, apart from treating a bare CR as a line break too.

The test puts "ab" in the edit with "b" selected and pastes from the clipboard. "one\r\ntwo", "one\ntwo\nthree" and "one\rtwo" should all give "aone". "\r\ntwo" starts with a break, so its first line is empty; the selection is simply removed and the edit reads "a". Plain "one" has no break and goes in whole. The same clipboard pasted into an empty memo should give 2, 3, 2, 2 and 1 lines, which checks that bare CR and bare LF each start a new line. The test file needs to include the Clipbrd header for Clipboard(). The customizer's caption test can then paste " Mine " with a second line after it and expect the trimmed caption "Mine".